When no system printer is installed, printing silently writes to a PDF file in the home directory named after the application. The user never chooses it and may overwrite an earlier file without noticing. Without a printer, the user should be asked where the PDF goes.

Today the QtPrintSetupService constructor checks QPrinterInfo::availablePrinterNames(). If that list is empty, it sets the printer to PdfFormat and fixes the output file name to the application name plus ".pdf" in the home directory. The printing commands never find out that no real printer exists, so they cannot ask for a file name. I'll keep PdfFormat in the constructor but stop setting a file name. I'll also let the setup interface report whether a system printer exists, so the commands can prompt. The Qt version answers false when no printers are listed. Otherwise it answers true if there is a default printer or if the chosen printer name is one of the listed printers. That covers systems with printers but no default.

Since this is a pure virtual on the interface, every implementation needs the method. The scripted test double gets it too, probably backed by a settable flag that defaults to true. The printing commands still need a look so they actually ask for a file name when this is false. A test should confirm three things on a printerless system: the real service reports no system printer, the format is PDF, and the output file name is empty. It should also check that the double's flag toggles the answer. It should skip when printers are installed.